When comparison spectra are scaled to the shown spectrum's largest absorbance, each redraw builds a full copy of every comparison with its transmittance raised to a power and stored as float, then takes its logarithm again to draw it. This is wasteful and loses precision for strong bands. Scaled comparisons should be drawn directly in absorbance, in both the graphical plot and the text plot.

Today `DrawnComparison` returns a new float vector for every comparison on every draw. When the overlay scales, `ScaledTransmittance` fills it with T^scale, calling `std::pow` once per point. `OverlayVertices` then passes those values through `TraceRow`, and in absorbance mode that takes `-log10` again. The round trip through float costs a pow and a log per point, and it adds rounding just where transmittance is small. `LargestAbsorbance` and `FitAbsorbanceRange` also take a logarithm for every point, although only the extreme transmittances matter.

I'll stop producing scaled transmittances and hand the scale itself to the drawing code. `OverlayVertices` gets a scale argument. When the frame shows absorbance, the scale is not 1 and t > 0, it draws `-log10(t) * scale` through a new `PlotFrame::AbsorbanceTraceRow`, which clamps to the ordinate range and sends NaN to the bottom; `TraceRow` reuses it. Otherwise it uses the plain `TraceRow`, so t ≤ 0 and NaN keep their current rows. The text plot gets the same branch, with its fraction clamped to 0..1. `DrawnComparison` becomes a function returning only the factor, and both callers and the header have to follow. The two fitting functions should look only at the smallest and largest positive transmittance. The test should check exact rows on a 0–2 A frame: a doubled A 0.5 at mid-height, T 0.9 near the bottom, and T 0.001 pinned to the top edge.